Search Again loses its place after the text is laid out again. After a search hit is highlighted, resizing the window, changing the font, or switching the reading column wide or narrow clears the highlight and the selection. The next Search Again then starts from the wrong spot. It can find the same hit a second time, or skip to the wrong place when the hit was on the last page. A new layout of the same text should keep the highlight and the selection. Search Again should then go on to the next hit, exactly as it would have without the new layout.

Today TextView_SetText always zeroes markStart, markEnd, selAnchor and selFocus, even when it is handed the text the view already holds. Resize, SetFont and SetWideLines all lay out again by calling SetText with view->text, so every layout change drops the highlight. Search probably starts from SearchStartOffset. That goes on from the top line, or past the highlight when the hit is on the top line or the view is on its last page. Once the highlight is gone, or the hit has moved off the top line because lines rewrapped, the search starts from the wrong place.

The highlight and the selection are offsets into the text, not into lines, so they are still valid after a new layout. I will clear them only when the text is new or null. I don't want a separate "relayout" flag on SetText. The offsets alone are not enough, though, because SearchStartOffset also depends on where the hit sits on screen. I will add TextView_LayOutAgain. Before laying out, it records whether the hit's end falls inside the top line, found by walking lines and counting two rows for a paragraph end, or whether the view is at maxTopRow. After laying out, it puts the hit back on the top line by scrolling to markEnd - 1, or it pins topRow to the new maxTopRow. SetWideLines also wants the old top line kept at the top, so a keepTopLine argument folds its scroll-to-offset code into the same function. Resize and SetFont pass false.

On edge cases: with no mark, no text or no lines, the hit place is None. The top-line offset is taken only when lines[0] has flags, whereas SetWideLines used to call FindFirstRow unguarded. If SetText fails, for example when out of memory, I still restore the top offset but skip the hit repositioning, and I return SetText's result. The top-line case uses markEnd - 1 so the scroll lands on the line that contains the hit's last character. A hit at the very end of a line then still counts as on that line.

The header comments for SetText, SetWideLines and Resize need rewording, and SetFont should call the new function. The test should run each relayout kind between consecutive Search Again commands. It should cover one hit that ends up on the top line and a second hit in the last record, shown on the last page below the top line. It should assert that the three hits come in order, including moving on to the next lesson, and that the view was on its last page at the second hit.